The Game Options dialog has no way to turn on checking of index plays. Players who use a counting system at the table have each play judged only against basic strategy, even when the true count calls for a different play. The dialog should offer an option to check plays against the index plays at the true count. The option should be off unless the options file says otherwise, and it should be saved with the other game options. It should sit with the other checks, overlap no other control, and take its place in the tab order before the buttons.

The dialog builds its checkboxes by hand in the constructor. Sound, tough hands, hand totals and play cost each get an object name and a fixed geometry. The constructor then fills the controls from the GameOptionsForm that OpenGameOptions returns, and OK copies them back into a form before ConfirmGameOptions checks it and writes it. A new option has to go through the same path. That means a checkbox, a line that sets it from form.IndexPlays, and a line in OK that reads it back. The form field and its mapping to Options.CheckIndexPlays and to the file key CheckIndexPlays probably live in the form code, which I still need to check. The caption comes from T::IndexPlays like the other texts, and the test expects "Check index plays".

Placement is the tricky part. The left column already runs down to top + 152 with chkPlayCost, and the OK and Cancel buttons sit at the bottom. So I put the new box in the right-hand area at x 330, y top + 104, width 175. I give it a right-to-left layout so its box lines up at the right edge. It must not touch the table-size combo, the max limit box, the other checks or the buttons, and the test should check each of those overlaps by object name. The tooltip says the check only applies when a counting system is in use, so users aren't surprised when nothing happens without one. The widget also goes into the order array after chkPlayCost so Tab reaches it before OK.

Tests should pin down the caption, that it starts unchecked, that it lies inside the dialog and overlaps nothing, and the tab order. They should also show that clicking it and pressing OK sets Options.CheckIndexPlays to 1 and writes CheckIndexPlays=1 to the file. The main window refreshes its index plays after this dialog closes.